The tests that check a call throws a RunError each write out the same try/catch boilerplate, including a failure message when nothing is thrown. The wording and failure style vary between tests. I want one shared way to express "this must throw a RunError, then check it", so every test reads alike and reports a missing error the same way.

Today the LeaveOutList test aFailedSaveKeepsTheOldFile wraps list.save(full) in a try block, calls ADD_FAILURE() << "saved" if the save returns, and checks error.number() against RunError::FileUnreadable in the catch. Other tests do the same thing with FAIL() << "no error" or ADD_FAILURE() and a row name. Each copy decides for itself whether to abort the test and what to print. I am putting a helper in the shared testing header, in the clubdraw::testing namespace. It runs the action, returns the caught RunError in a std::optional, and otherwise calls ADD_FAILURE with an optional context string. Callers then write `if (const auto error = ...)` and check the error through `error->`.

ADD_FAILURE does not abort the test, and that matters here. The final EXPECT that the old file still reads back as Norway/Brann keeps running even when no error is thrown, which is what this test already did. EXPECT_THROW would check the type but would not give back the error's number. To reach the helper, this file needs `using namespace clubdraw::testing`, and so do the other test files that switch over to it.